The default H.264 quality for .mp4 output is set to CRF 14, which is needlessly high and makes encoding slow, because every pixel changes colour on every tick. The default should be a more usual CRF of 18, with encoding kept fast and the help text documenting that default.

Right now DefaultCrf returns 14 for H.264 and 30 for VP9, and the header comment says the same. The writer pairs that CRF with the "veryfast" preset. This animation changes every pixel each tick, so encoding time dominates the run. CRF 14 spends bits the flat-coloured picture does not need. I am raising the H.264 default to 18 and leaving VP9 at 30. In the writer I am switching to "ultrafast" with tune "animation", and rewording the comment so it gives the reason. I could have kept 14 and only changed the preset, but 18 is the customary near-transparent point, and the help text for --crf should say "default 18".

The header comment must match the new value. Explicit --crf values still override the default. In the plan test, the cases that take the H.264 default expect crf 18 instead of 14. The VP9 case keeps 30, and the explicit-CRF cases keep 0 and 63. Together these pin down both codec defaults and show that a given --crf value is used as given.